If a process dies after creating the lock file but before writing its own name into it, the leftover file names no process. It can never be judged stale, so every later run, telvarctl for one, is locked out for good. Such an orphaned lock should no longer block anyone once it is clearly not being written by a live holder.

ProcessLock::acquire currently clears the holder and error text and then goes straight to QLockFile::tryLock with the given limit. QLockFile decides staleness from the pid, host and program recorded inside the file. A holder killed in the short window between creating the file and filling it leaves a file with nothing to check, so tryLock keeps failing forever. Raising the stale-lock time would not help, since the problem is that there is no owner to test, not the age. Just before tryLock, I want to look at the file: it must exist, and getLockInfo must fail or return pid <= 0. Only then do I compare lastModified with the current time. If the file is older than a grace period that is far longer than a live holder takes to write its name (I'll use one second), I call removeStaleLockFile.

Edge case: a fresh, unnamed file may belong to a live holder that is still writing, so the age check has to stay. A named lock is left entirely to QLockFile's own logic. A test should write an empty .lock next to the state file, backdate its modification time by a few seconds, and check that telvarctl firmware still exits 0.